The board's screen-reader model lives inside the Qt front-end. Today only Qt decides what the board's accessible items are, how each is named, where each sits and what is announced after a move. A Win32 front-end now needs the same accessibility through Active Accessibility. Both front-ends should read the same names and announcements in the game's current language, and neither should invent its own.

Right now the Qt header declares TableroAccesible::Tipo as its own enum, listing the hand, the two ends, the computer's count, the boneyard and the announcement. It also sets Fijos = 6 for the board's own items. The Qt source builds names with QString helpers such as nombreExtremo and cuenta. It finds a tile's hand slot with slotDe, and it keeps the told-so-far counter and the last announcement in the per-board Relato. None of that depends on Qt except the string type. If I copied it into Win32, the two front-ends would drift apart. So I am moving the model into a shared layer that works on std::string: the items, slotDe, presente, nombre, caja, foco, and a Narrador that keeps the record counter.

In this header, Tipo becomes an alias of vista::accesible::Tipo, and Fijos takes its value from CuantosFijos, so existing uses of TableroAccesible::Tipo and Fijos keep compiling. The order of the fixed items must stay the same, because child indexes depend on it. The note that a tile's item stands for the tile wherever it sits in the hand moves to the shared Item. A test should pin down a few things. A tile that leaves the hand reads as not present and gets an empty name. fichaEn gives nothing past the hand. The narrator returns only what is new since its last call.